The AppKit test corpus has no case that exercises NSDrawer, the old side-panel API that legacy Cocoa apps still ship. Code like this needs coverage: creating a drawer, attaching it to a parent window, setting its delegate, responding to its state and open notifications, and implementing the resize delegate callback. The case should compile against a macOS 10.12 x86_64 target, where the API is still usable. That way regressions on deprecated-but-present AppKit surface get caught.

The list returned by appKitCases() holds named snippets, each paired with a target from onMac(). The entries visible here, such as AccessibilityElementsForTheTabsOfATabBar, use the default onMac(), and none of them touches NSDrawer. NSDrawer is deprecated, so I pin this case to an explicit x86_64-apple-macosx10.12 triple rather than the default target. That way the API is available, and any deprecation diagnostics probably match what an older app would actually see. I think a single realistic controller covers the surface better than several tiny cases. It builds the drawer with initWithContentSize:preferredEdge:, sets parentWindow, contentView, delegate, minContentSize and leadingOffset, and registers for NSDrawerDidOpenNotification. It also toggles based on the drawer's state constants and implements drawerWillResizeContents:toSize:.

A few details keep the snippet honest. The toggle treats both the open and the opening states as "open". The resize callback uses MAX and reads sender.parentWindow.drawers, so the property chain through NSWindow is type-checked. I multiply that count by zero to keep the height unchanged while still referencing the property. The notification handler is intentionally empty. The test should pin down that this snippet compiles cleanly for that target. Whether the harness treats deprecation warnings as failures still needs a look.